The fake WebView2 runtime used in our tests gets user gestures backwards. A scripted navigation or new-window request counts as user initiated unless the test says otherwise, which is the opposite of what the real runtime reports for a page's script. Frame navigations can never be user initiated at all. Meanwhile the client's own Navigate and Reload calls come out as not user initiated, although the real runtime reports navigations started through its API as user initiated. The fake should match the real runtime here, so that tests exercise gesture handling the way production will see it.

Right now the players table defaults `user_initiated` to true for both `navigation` and `new_window`. A test that writes only a uri therefore gets a gesture-backed navigation. `frame_navigation` goes through `navigate_frame`, which builds its NavigationStartingArgs with a hardcoded false, so a test has no way to express a user-initiated frame navigation. The reverse happens on the API side. Navigate and Reload post `navigate_top(..., false, false)`, so navigations the client itself asks for look script-driven. That is backwards. The real IsUserInitiated is false unless there was a gesture, and it is true for navigations requested through the API.

This matters more now because the client's navigation handler is being reworked. It will read the engine's gesture and redirect flags for both the top document and frames, leaving each at a no-gesture, no-redirect default if the engine does not give them, and it will hand them to the judge. Once the judge's decisions depend on the reported gesture, a fake that hands out gestures by default would make tests pass for the wrong reason. It would also hide the cases where a page's script tries to navigate without one.

The fix needs no new event kind. I flip the `flag` defaults to false for `navigation` and `new_window`, and I give `frame_navigation` the same optional `user_initiated` field, which I thread into `navigate_frame` as a parameter and pass to NavigationStartingArgs. Navigate and Reload change to pass true. `redirect` stays as it is: not user initiated, and redirected. The header comment documenting the event grammar needs updating too. It should list `user_initiated?` for `frame_navigation` and explain the default along with the API-initiated case, so test authors know an omitted field means a script navigation. I could instead have made Navigate take the gesture from some test-controlled setting, but the real runtime has no such knob, so a fixed true is the faithful choice.

The edge case to watch is existing test scripts. Any script that relied on the old true default for `navigation` or `new_window` will now produce a non-gesture event. Its expected log or verdict may change, and those scripts probably need an explicit `"user_initiated": true` where a gesture was intended. Reload reuses `source_` and passes the same true flag, which is consistent with Navigate.

Tests should pin down four cases. A bare `navigation` event reports IsUserInitiated false, and the same event with `user_initiated: true` reports true. A `frame_navigation` carries the flag through to the frame handler in both states. Navigate and Reload from the client both arrive as user initiated. A `new_window` without the field is treated as having no gesture.